The NFKC and half-width conversions turn full-width ／ and the full-width forms of characters Windows forbids (＼ ： ＊ ？ ＂ ＜ ＞ ｜) back into their ASCII forms. This breaks names: a slash can't be in a name, and Windows refuses the others. Those characters should stay full-width while everything else converts as before.

Today the HalfWidth form swaps every character whose decomposition tag is QChar::Wide for its decomposition. Nfkc just calls QString::normalized with NormalizationForm_KC. So ＡＢ／ＣＤ：Ｅ？ comes out with a real slash, colon and question mark. That undoes what portableName does on purpose, since it maps a forbidden character to its full-width form. I need one test for "keep this full-width": the character is in U+FF01..U+FF5E, and its narrow form (the code point minus 0xFEE0) is '/' or something refusedByWindows accepts. refusedByWindows is in an anonymous namespace in the awkward-name code, so I have to move it out and declare it in the header.

HalfWidth only needs the extra check in its loop. NFKC is harder, because normalization can't skip single characters. I'll split the text at each kept character, normalize the pieces in between, and copy the kept characters over unchanged. Since the kept characters are all plain full-width ASCII forms, a composition probably can't cross one, but the split means nothing next to them should change. Tests should cover ／ and ：？ staying under Nfkc while letters narrow, and the full forbidden set plus the slash under HalfWidth.